The terminal frontend can type commands and show state, but a player cannot click things that the desktop shell makes clickable. There is no way to pick an entry from one of the two word columns, and no way to choose a dialogue answer. Games built on dialogues and word lists therefore cannot be played or tested from scripts. Players need a `/word <column> <row>` action for the two columns and an `/answer <n>` action for dialogue answers. Malformed input to either action should be rejected with the usual unknown-action message. The printed output and the state JSON should reflect the resulting word and answer lists.

Right now `TermPlatform::Handle` reads the first word of a line as the action. It knows `/state` and the load-game action, and anything else prints "!! unknown action". The shell already has click handlers for the answer buttons (`Command1_Click`) and for the word lists (`List1_Click`). The terminal has no way to reach them, so dialogues and word columns stay stuck. I'll add the two actions and route them straight into those handlers. That keeps the game logic in the shell, not copied into the frontend.

Parsing has to be strict. `/answer` takes one integer from 0 to 12, with nothing after it. `/word` takes a column that must be 1 or 2 and a row of at least 1, again with no trailing text. I check the trailing part with `(words >> std::ws).eof()`. Inputs that fail these checks fall through to the existing unknown-action branch. That covers cases like `/answer x` and a stray extra token. The user types one-based columns and rows, and I convert both to zero-based before calling `List1_Click`. An answer number inside the allowed range but past the current answers, like 7 when only two exist, goes to `Command1_Click`. I still need to check that the handler ignores it cleanly. The handlers live in the dialogue and word-column headers, so this file needs those includes.

The test builds a small game. One room has a word command and a dialogue with a one-shot answer and a leave answer, and the common room has a shared "сторожа" word. It should pin down several things. The word columns print as "К1:"/"К2:" lines, and clicking one row in each column fills the input field. The dialogue lists "[0] <Закончить диалог>" along with the answers. Choosing answer 1 prints its text, and afterwards that answer is gone from the list, leaving "Уйти." as the only numbered answer. The first word column empties while the dialogue runs. A non-numeric answer is rejected. The state JSON reports button captions and geometry while the dialogue is open, and an empty button list after answer 0 closes it.